The release signing tool can create a key pair and sign a release, but it gives no way to check a signature. Today, to confirm that a release file and its .sig file match a given public key, you have to ship the file and let the updater try it. I want a `kestrin_sign verify PUBLIC_KEY_FILE RELEASE_FILE` command that checks RELEASE_FILE.sig against the public key. It should exit with 0 when the signature matches and print a clear error with a non-zero exit otherwise. That lets a mismatch be caught before publishing, and the usage text should list the new command.

The tool's main dispatches on the first argument. With `keygen` it writes a secret and a public key file. With `sign` and three arguments, it opens the secret key file through a QFile inline, reads it all, calls SignRelease on the release path and writes the signature next to the file. Any other input falls through to Fail with a usage string that lists only keygen and sign. Fail prints to stderr under the tool's name and returns 1, so every error already becomes a non-zero exit. Nothing in the tool reads a .sig back or calls the verification side of the signing code.

A verify branch needs two files read, the public key and RELEASE_FILE.sig, where sign reads only one. Copying the open-and-readAll block twice more invites drift, so I'm pulling it into a small reader that returns the bytes plus a success flag, and sign will use it too. The flag matters: a readable but empty file and a file that cannot be opened both give an empty QByteArray, and only the second should be reported as unreadable. The actual check goes to VerifyReleaseSignature with the release path, signature and public key. Its failure text is passed straight to Fail, as sign does with SignRelease. I still need to check that this function takes the arguments in that order and returns a TResult in the shape sign expects.

Edge cases: verify requires exactly three arguments, as sign does. A missing public key gives "cannot read the public key file", and a missing .sig gives "cannot read the signature", so the two cases are told apart. The usage message gains "verify PUBLIC FILE" and the header comment gains the matching line. A test should sign a file with a fresh key pair and expect verify to exit 0. It should alter one byte of the file and expect a non-zero exit. It should delete the .sig and expect the "cannot read the signature" message. It should also confirm that sign behaves as before now that it uses the shared reader.